The font substitution setup lives in the platform layer's GUI corner, alongside OS-facing code. It really belongs with the shared Qt widget helpers, such as the cell grid, twips conversion and modal handling. The application entry point and every test that installs font substitutions should use the widget-layer home, so the module boundaries read honestly.

Right now main calls platform::InstallFontSubstitutions() right after naming the application, using the platform/gui/fonts.h header. The function only registers Qt font aliases. The startup test checks the MS Gothic and FixedSys names. That is widget presentation, not an OS service. The other Qt-only helpers (cell_grid, twips, modal) are moving under widgets/ in the same sweep, so fonts should move with them. A forwarding alias in platform would leave two names for the same thing, and I'd rather have one.

In main I swap the include for widgets/fonts.h and call widgets::InstallFontSubstitutions() at the same point. I also put romaji_dialog.h back in alphabetical order. Every caller has to follow: the HiDPI, result-window, startup, option-dialog, window-state and progress-window tests, plus the clock benchmark. The build config probably needs a look so the source compiles into the widgets library. The existing fontNamesAreSubstituted test should keep passing with only its call renamed to widgets::, which pins the behaviour.